The command authority leaves out the menu and tray commands when it builds the window's grants from the six default permission sets. A page that calls one of them, such as plugin:menu|new or plugin:tray|new, is refused by the ACL. A call to an image, path or webview command is let through instead and answered by the bridge. The grant should be the whole default set, menu and tray included, whether or not a plug-in is registered to serve it. Then every default command behaves the same way, and the allowed list matches the permission sets it claims to come from.

Today `default_grants()` lists the commands of the default sets per plug-in, except menu and tray. The comment says this shell offers neither to the page, so granting them would only name commands that do not exist. The test pins this down: 98 granted names less 22 menu and 11 tray gives 65. The reasoning does not hold up across the list, though. Image, path and webview commands are granted even though, as I understand it, no such plug-in is registered either. A call to one of those gets past the ACL and reaches the bridge, which answers "plugin <name> not found". A menu or tray call is stopped earlier with "not allowed by ACL". The two outcomes differ only because of a special case that nothing else needs.

I could go the other way and strip image, path and webview as well, keeping grants only for registered plug-ins. That would tie the authority to the registration list and move it away from the six default sets it is meant to mirror. I would rather the grant be exactly the default sets and let the bridge report missing plug-ins. So I add a "menu" entry with its 22 commands and a "tray" entry with its 11, in the same alphabetical order as the others. I also rewrite the comment to say that the grant is the whole set and that unregistered plug-ins are answered by the bridge.

There are edge cases to watch. Names are still compared exactly, so anything outside the default set stays refused. For example, plugin:menu|destroy is not in the menu list, and it should keep getting "Command plugin:menu|destroy not allowed by ACL". Each name should still carry a single entry for the "main" window, because the new names go through the same construction as the others.

In the test I raise the expected total to 98. A bare total could hide a miscount that shifts commands between plug-ins, so I also count per plug-in. I take the text between the "plugin:" prefix and the '|' and compare against a map of the fourteen plug-ins, with menu at 22 and tray at 11. I add allowed cases for plugin:menu|new, plugin:menu|set_as_help_menu_for_nsapp, plugin:tray|new and plugin:tray|set_show_menu_on_left_click, plus the refused plugin:menu|destroy case. The test file needs <map>.